When a stored UI scale is too big for the display and gets capped at startup, the scale menu still shows the stored value (200 %) rather than the scale actually in force. The scale selector should show the real, capped scale. That way users aren't misled about what they see, and picking any entry, including 200 %, still applies it.

At construction the editor loads the stored scale and caps it with EditorScale::capped against the primary display. The top bar's scaleBox, though, keeps whatever entry the stored preference selected. So the test currently expects selected id 4, meaning 200 %, while currentScale is about 0.99184. I want the box to reflect currentScale, so after capping the editor should tell the top bar the scale. When the scale matches a menu entry within a small tolerance, that entry gets selected silently. Otherwise the box shows rounded percent text such as "99%" with no selection. Then choosing any entry, even the previous 200 %, changes the selection and fires the change.

The test should check that the box text reads "99%" after capping. It should also check that the stored setting stays "2" and that picking id 2 still applies 1.25. Alongside this I'm keeping the user's chosen size through scale changes, so that host rounding doesn't grow the window.